When the database is already open in the server, the fallback check through the users' name only learns whether header settings were found, not what they are. So the look made there can differ from the one the direct path makes. The fallback should judge with the same header settings the direct read had.

ReadOriginal catches an open error. If the read went through the server and the message says the file is open elsewhere, it asks HeldByTheServer for a refusal. It passes only headerSettings.has_value(). HeldByTheServer then calls LookAt on UsersEnginePath with that bool as serviceTookAccount. So whatever LookAt could do with the actual header text is lost on this path. It only knows that some header existed, which is a different input than the main read works from. I'd rather pass the std::optional<std::string> itself than add a second parameter beside the bool. An absent header still arrives as nullopt, and a present one brings its content along. LookAt has to take the header in that position. I still need to check its declaration and any other callers so nothing keeps passing a bool.

Edge cases: with no header, the result should match today's false case. When LookAt throws EIBError, the function still returns nullopt, and the original exception is rethrown. A test should put real header settings on a database held by the server. It should check that the refusal from the server path reflects those settings, and that a database without a header behaves as before.